Several source and test files no longer match the project's formatting style. Long expressions overrun the line limit or wrap awkwardly, and includes are out of order. The whole tree should pass the formatter cleanly, with no change in behaviour, so that real changes stand out in future reviews.

In the password-window test, the lock-file contents passed to testsupport::WriteFile are wrapped in a way the formatter no longer produces. The string concatenation hangs far to the right under the second argument, and one continuation line runs long. This is purely layout. The string that is built, the section name, the ScrambledHex call and the trailing newline all stay exactly the same, so the test checks the same thing.

I will rerun the formatter rather than hand-edit just this spot. Other files drift in the same way: overlong EXPECT_EQ calls, ternaries, brace-initializer loops, and includes that are out of alphabetical order or split. Doing it all at once keeps the style consistent. I need to make sure no token changes, especially in string literals, and that moving system headers such as sys/stat.h does not alter the build. The existing tests passing unchanged is the check; no new test is needed.